The correction entry point always tells the library that the blob being corrected is the analysed photo itself, at offset zero and full scale. A preview that corrects a scaled-down copy of the photo, or part of one, from a single cached analysis therefore reads the local-contrast map at the wrong places, so the preview's local contrast does not line up with the full-size result. The correction should accept where the blob lies in the analysed photo. Existing callers that correct the photo itself should behave exactly as they do now.

Today ApplyCorrection hard-codes 0, 0 and 1.0f as the offset and scale arguments to both ApplyImageBlobParamLocal and ApplyImageBlobParam. That is correct when the blob is the analysed photo. A preview wants to analyse once and then correct many times on a zoomed-out copy. For that copy the library has to know how blob pixels map onto the cached local-contrast map: pixel (x, y) reads the map at ((x + offsetX) / scale, (y + offsetY) / scale). With the constants hard-coded, a quarter-width copy samples the map as if it were full size, and the local contrast is misplaced.

I'll add a trailing MapPlacement parameter to ApplyCorrection. It defaults to {} in the declaration, meaning {0, 0, 1}, and both library calls pass its fields through. I put it last with a default, rather than inserting three loose numbers in the middle, so that existing callers compile unchanged and keep their current behaviour. Grouping offset and scale in one struct also keeps an already long argument list from growing by three.

The region path still passes region->x, region->y, region->w and region->h as before. How these combine with a non-zero offset is the library's business, but the preview code needs a check that region coordinates are in blob space. ApplyGuarded must pass the placement to both of its ApplyCorrection calls, including the retry with minBrighten, so the retry is not silently unmapped. AnalyseAndApply should pass MapPlacement{} explicitly.

Tests should pin down three things. With the default placement, output must be byte-identical to the current output, both whole and with a region. A downscaled copy corrected with its true scale should come out close to the full-size result downscaled. A scale of 1 with a non-zero offset should shift the map reads as expected.